When a followed file gains a lot at once (over a megabyte, far more than one piece at a time), the growth still has to land in the file's own blocks, byte for byte, and leave the other window's blocks alone. The document test only checks small appends, so this case is not covered.

The document test opens a second window on a file with the same name as another window's file, then follows it. Today it appends only 100 short lines, so the follower takes the growth in small steps and the test never reaches the path where the follower is far behind and should copy whole blocks many at a time. I raise the append to 60000 lines. An ASSERT_GT on more.size() against 1 << 20 makes sure it is really over a megabyte, so the test cannot quietly go back to the small case. The expectations stay the same: blocksOf(other) equals second plus more, and the first document's blocks are still first.

The waiting loop shares the earlier deadline, which may already be partly used up. That is too tight for megabytes, so I give this step its own 30-second QDeadlineTimer. The byte-count condition stays the same.